Many M4A files are refused even though they are properly tagged. The reader only looks at the first quarter of the file, and many encoders write the movie atom, which holds the tags, after the audio. Titles are also treated as raw bytes capped at 255 bytes, so accented or non-Latin text is garbled or turns into "Unknown" too early. Genre text is stored without any conversion. When a file is refused, the caller cannot tell why: a duplicate, an untagged file, a damaged file and an unreadable one all look alike. Tunes already saved in existing libraries must still be recognised as duplicates.

Right now ReadMp4Tags calls FindAtomNames with a limit of Length()/4. If the title atom is not inside that quarter, the file is not taken. AtomText uses TakeZeroEndedText to cut at most kMaxTextChars bytes and returns a std::string, and ConvertedOrUnknown passes those bytes to TagTextToMacRoman. The 255 limit therefore counts bytes. A title of 200 "é" characters is 400 bytes of UTF-8, so it reaches 255 and becomes "Unknown". Genre text that is a string ('a' as the last letter of the data type) goes into the slot unconverted. Every failure returns Mp4TagNotTaken. ReadTags in the add steps then empties the next slot and inspects what is left in it to guess whether the file was a duplicate.

For files whose title is not in the first quarter, I don't want to raise the quarter limit and scan the whole file. Audio bytes can contain the atom names by chance, and scanning is slow. Instead I walk the top-level atoms using their size fields. I read only the 8-byte headers, plus 8 more bytes when the size is 1 and a 64-bit size follows. A size of 0 means the atom runs to the end of the file. When I reach "moov", I read that atom whole and search inside it with a block version of the name search. That search clears every sighting and cuts each "behind" span at the end of the block. I only do this walk when the title was not found, so files that already work take the same path as before.

Bad input has to stop the walk cleanly. A size smaller than its header, or larger than what remains of the file, is Damaged. A truncated 64-bit size is also Damaged. A movie atom over 16 MiB is Damaged, because real ones are far smaller. The loop stops after 4096 top-level atoms or when fewer than 8 bytes remain. Because each size is checked against length - offset, the offset cannot pass the end of the file. A failed read of an 8-byte header or of the movie atom is ReadError, and it maps to Unreadable.

For text, I take up to 4 × 255 bytes after offset 16 and decode them as UTF-8, falling back to Latin-1 for invalid bytes, into a u32string. The 255 limit then counts characters. TagTextToMacRoman needs an overload that takes that string, and characters with no MacRoman equivalent become '?'. Genre text goes through the same conversion and is still cut to 63 characters by the slot.

Duplicate detection is harder. Libraries saved by earlier versions hold names made by the old byte-based conversion, so a re-added file would no longer match its earlier twin. So I also compute the old form (LegacyConvertedOrUnknown, using LegacyTagTextToMacRoman) for title, album and artist, and pass it to HasEarlierTwin. That function has to accept these names and probably compare against both forms. The reader reports why it refused a file through ReadMp4TagsWithReason: HiddenName, an open error mapped by RefusalOfOpenError, TooSmall, Unreadable, Damaged, NotTagged, Duplicate, or LibraryFull. ReadTags can then drop its slot-emptying guesswork and map the reason through OutcomeOfRefusal. ReadMp4Tags stays as a wrapper that ignores the reason.

Tests should cover a file whose metadata sits behind the first quarter: it should now be taken, not refused. For text, they should cover 200 two-byte characters surviving intact, an invalid UTF-8 byte read as Latin-1, emoji and Japanese becoming "?", and genre text converted the same way as the title. Further cases are a damaged atom size, an oversized moov, and a duplicate recognised against a tune stored under the old conversion.